List and combo controls mishandle some items. With ItemsHaveValues on, an item that has no "=" currently has an empty value. Several such items therefore all post the same empty value, so they cannot be told apart, and the selection is lost after a submit. The list box also leaves an empty value out of the option, so the browser posts the option's text, which is not a value of the list. The scripted (enhanced) combo puts the clicked item's text into the page as markup instead of showing it literally. Every item should post a value the control recognises, and item text should appear exactly as written.

Today ItemValue, when FItemsHaveValues is set, returns the part after the first "=". When the item has no "=", it returns an empty string. RenderOptions takes an AOmitEmptyValue flag. The combo box passes false, so every such item gets an empty VALUE and all of them post the same thing. Reading that post back through IndexOfValue cannot tell which item was chosen, so the selection does not survive a submit. The list box passes true, so an empty value leaves VALUE off the option altogether. The browser then posts the option's text, which is not a value of the list. That is wrong both for items without "=" and for items like "name=" whose value is truly empty.

The root cause is the fallback in ItemValue. An item without "=" has no separate value, so the natural value is the item itself: the page posts the whole item, and IndexOfValue finds that item again when the post comes back. I'll make that the rule and write it into the header comment next to ItemValue, so ItemText and ItemValue stay described together. Items without "=" are then distinct from one another unless their text is identical, and identical items were never distinguishable anyway.

With that fixed, the only empty values left are real ones, and those must still be posted as empty rather than replaced by the text. So RenderOptions should always write VALUE, and AOmitEmptyValue goes away. Both callers, RenderNormal in the combo box and RenderHTML in the list box, drop the argument, and the header declaration and its comment change with it. For the empty case I'll emit a bare VALUE= through Add rather than going through AddStringParam. I still need to check how AddStringParam renders an empty string; it may drop the parameter or produce a form that does not come out as a present but empty attribute. Non-empty values keep going through EscapeHTMLQuotedAttribute and AddStringParam as before.

Separately, the enhanced combo's generated _doSelectItem script assigns the clicked text to the _Text element's innerHTML. The text reaches the script as an escaped string literal, so the browser reads it as ordinary characters, but innerHTML then parses those characters as markup. An item's text belongs to the application or its data and should be displayed literally, so the assignment becomes textContent. The lookup combo in scripted style probably builds on this same rendering, so it picks up the fix with no separate change, but I'll check that.

Tests should cover several things. An item without "=" under ItemsHaveValues should render with its whole text as VALUE, and posting that value should select it. Two such items should post different values. An item with an empty value should render VALUE= in both the combo box and the list box, never falling back to its text. For the scripted lookup combo, a category whose text contains markup should appear HTML-escaped inside the nobr entry and as an escaped literal in the doSelectItem call. The generated script should use textContent, and innerHTML should not appear anywhere in the output.